When a connection closes first, the monitor expects its Time_Wait socket to show up under a new socket cookie. It therefore treats a Time_Wait row under a different cookie as the same connection continuing. That premise is wrong. Once the tables have listed the established socket, the Time_Wait row keeps that socket's cookie. A Time_Wait row under some other cookie was left behind by a later connection at the same ends, yet today it gets folded into the earlier one. It should be reported as that other connection: the earlier one disconnects and the remnant gets its own entry. A Time_Wait row under the same cookie should still continue the connection.

Today `TConnectionitems::UpdateConnection` makes one exception to replacing an item on a cookie mismatch. If the row is Time_Wait and the item is not, it moves the old cookie into `EarlierCookie_` and adopts the new one instead of replacing the item. Several places then carry that second cookie along. `HasCookie` accepts either one. `TRefresh::EndedOf` searches `EndedByCookie_` under both. `ReportGone` adds `EarlierCookie()` to `RecentlyGone_`. `ReportShortLived` marks both cookies as listed. All of this rests on the belief that the Time_Wait socket is a fresh one, and it is not: it keeps the established socket's cookie. So the exception does nothing for the real continuation case, which already matches on the cookie. It only merges a later connection's remnant into an item that does not own it.

The fix is to delete the exception outright, so that any cookie mismatch on an unseen item with both cookies non-zero returns `kReplaced`. I considered keeping the exception and narrowing it, but nothing can still reach it legitimately. With the exception gone, `EarlierCookie_`, `EarlierCookie()` and `HasCookie` lose their purpose, and I remove them along with the second-cookie handling in `EndedOf`, `ReportGone` and `ReportShortLived`. The include of the TCP state names in the items file was probably only needed for `kStatusTimeWait` there, so it can go too. The header comment must now say that a Time_Wait row under another cookie is another connection's remnant. Two rules stay as they are: cookie 0 matches anything, and an item already seen in this refresh is not replaced.

The tests that fed Time_Wait rows under cookie 5 after an established row under cookie 1 were encoding the wrong premise, so they should use cookie 1. A new step should pin down the remnant case. After an established row under cookie 7, a Time_Wait row under cookie 9 should log the earlier connection's "DisConnected" line and then a status change to Time_Wait for a new item with no process name. The test about gone connections keeping their counts should still find the ended entry by the single cookie.